The reports page tests reach straight into the page's member pointers, such as `search_bar` and `print_btn`. That ties every test to the widget's private layout. The tests should find the page's controls the way they appear on screen, by the object names the page gives them. Then the page can be reorganised without rewriting the export tests.

The export tests currently do things like `page->search_bar->setFocus()` and `page->print_btn->click()`. They depend on ReportsWidget exposing those members. The shared reports fixture is being moved onto the voucher page fixture, and it gains accessors that look widgets up by object name through `widget<T>(page, "...")`. Once that is in place, every test should go through the accessors, so no test still needs the page's widget fields. In this file that means focusing through `search_bar()` and clicking through `print_btn()`.

The accessors could be inlined as `findChild` calls in each test, but keeping them in the fixture puts the object names in one place. I need to check that the page really sets the `search_bar` object name. `print_btn` is not among the accessors I listed first, so I should probably confirm the fixture declares it. If a lookup fails, it will surface as a null widget rather than a silent pass, so the helper should assert that the widget was found. The tests keep their assertions: the typed filter still narrows the rows, and the box text for the failed PDF open still matches.